The companion's user-facing and D-Bus strings are written three different ways: QStringLiteral("…") for most text, QLatin1Char for single characters, and plain narrow literals in a few spots. The menu texts header mixes them, and so do the dialog texts, the card messages and the portal shortcut code. I want one consistent style across the codebase, using Qt 6's string literal operators and UTF-16 character literals. It should be shorter to read and easier to keep uniform in new code. The displayed text, including the non-ASCII punctuation such as ·, …, ’, “ ” and •, must not change by a single character.

Right now most functions in MenuTexts return a QStringLiteral. The heading, the pause and next-at fragments and the shortcut status lines are all built this way, and several of them call .arg with KeyTexts::lookupShortcut() or a minute count. withKey joins the title and key with QLatin1Char('\t'). updateTooltip concatenates version between two QStringLiterals. None of this is wrong. It is just verbose, and it is no longer the idiom that Qt 6 encourages. The same pattern repeats in the dialog texts, the card messages and the portal shortcut code, so it makes sense to change all of them together instead of leaving a mix behind.

My approach is to put using namespace Qt::StringLiterals inside namespace MenuTexts and switch each literal to the u"…"_s form. Scoping the using inside the namespace matters here because this is a header. A using-directive at file scope would leak into every file that includes it. Inside the namespace it stays limited to these inline functions. In the .cpp files a file-scope using is fine. For single characters I use a plain u'\t' char16_t literal, which QString's operator+ accepts directly. In the portal code, where QString::arg needs a QChar fill character, it becomes QChar(u'0'). sender.replace takes u'.' and u'_' as they are.

I considered QLatin1StringView and the _L1 suffix, which would avoid any allocation for the pure-ASCII strings. I rejected it for two reasons. Many of these texts contain non-Latin-1 characters such as the ellipsis, curly quotes and the bullet, so _L1 cannot represent them at all. Mixing two suffixes would also bring back the inconsistency I'm trying to remove. _s builds a QString from static UTF-16 data at compile time, just as QStringLiteral does, so the runtime cost does not change.

A few edge cases need care. The first is adjacent string literal concatenation in the multi-line dialog and card texts. Every piece carries the u prefix, with _s only on the last one, so that the pieces concatenate as UTF-16 and the suffix applies to the whole. A narrow piece next to a u-prefixed piece would be treated as u-prefixed, but each continuation line gets u anyway. The second is member calls directly on the literal. u"…"_s.arg(key) parses correctly because the user-defined literal binds before the member access, which keeps useShortcut, customWith and the shortcut status functions intact. The third is the non-ASCII characters themselves. They depend on the source being read as UTF-8, just as QStringLiteral did, so the encoding assumption is no different from before.

Nothing else in MenuTexts should change. The default argument of useShortcut, the declaration of reminderTooltip and the key helpers between the hunks all keep their behaviour, although the key helpers probably still deserve a look for leftover QStringLiteral or QLatin1Char uses. The portalCall call that passes a narrow "org.freedesktop.host.portal.Registry" takes something other than QString there, so I leave it alone. The project also has to build against Qt 6.4 or newer for Qt::StringLiterals and the _s operator, which I still need to check in the build configuration.

Tests should pin down exact strings. withKey should produce the title, a tab and the key when the key is non-empty, and the bare title when it is empty. updateTooltip should build "Pelora <version> is available · Click to update". customWith(15) should give "Custom (15 min)…". The shortcut status lines should embed the key. At least one string containing ’ or “ ” should compare equal to its expected UTF-16 text. On the portal side, token() should still yield "pelora_" followed by 16 zero-padded hex digits, and requestPath should still replace dots with underscores.